The record-reading code lives in a namespace called `gdsdump`. That name no longer fits now that the code is part of the quillon library and is used by the demo, the tests and the fuzzer. Callers should reach the reader's types and functions under `quillon::reader`, so the public API has one consistent name.

Today this test file reaches the reader entirely through `gdsdump`: `ParseError` in its `Outcome` struct, `readRecords` and `Record` in its `read` helper, and `describe` in the byte-offset message test. The namespace itself is being renamed to `quillon::reader`. That leaves every call site here referring to a name that will stop existing, so each qualifier has to move to the new namespace. I could add a namespace alias or a using-declaration to keep the old spelling alive. I prefer to write the full name, so that nothing quietly depends on `gdsdump` after the rename.

The same mechanical rename has to happen wherever `gdsdump::` appears. That means the dumper test helper, the summary tests (including the record-kind constants like `BGNSTR` and `HierarchyExtent::Box`), the demo's `printSummary` and the fuzz target. I should grep the whole project for any other users I haven't touched yet. None of the test bodies should change in behaviour. The existing expectations, such as the exact text "error at byte offset 42: record length 3 is odd", should still pass as they are and confirm that nothing beyond the name moved.